The fish viewer, and whatever else looks fish up in the species table, knows only some of the species. Zatou, rantyu, manta, neontetra, medakaf, oikawa and namazu cannot be picked by slot or by name. All of these should be reachable so they can be rendered and checked.

The species table in this file maps a slot number and a lowercase name to a factory that builds the matching CFish class. Right now it covers slots such as 19, 21 and 22 among others. Zatou, rantyu, manta, neontetra, medakaf, oikawa and namazu have no entry, so asking for them by slot or name finds nothing. The fix is to include each species header and add one entry per species with its slot and name: 14 zatou, 16 rantyu, 20 manta, 13 neontetra, 18 medakaf, 12 oikawa and 11 namazu. Each entry uses the same Make<T> template the existing entries use.

The table is not sorted by slot. I append the new entries rather than reorder it, so lookup has to search the whole table. I still need to check that nothing depends on the order or binary-searches it, and that no slot number is now listed twice. The headers and classes have to exist in the fish directory, and this probably means build file changes too. A test should look up each new slot and name and check that each builds the right fish type.